A relayed pipe message that contains a character outside the 16-bit range, such as an emoji in a parameter, cannot be read on the other side, so the whole message is lost. Control characters or a lone surrogate coming from a display name cause the same loss. Every message should arrive. Characters XML can carry should survive the round trip intact. Ones it cannot carry should arrive as U+FFFD.

Today appendEscaped walks the QString one UTF-16 unit at a time. Any unit above 0xff, or a control unit other than newline and tab, is written as a numeric character reference. A character above U+FFFF is therefore written as two references, one to each half of its surrogate pair, and an XML reader rejects those, so PipeMessage::parse fails. Control characters such as 0x01 also become references that XML forbids, and a lone surrogate fails the same way. I will iterate over toUcs4() so each code point becomes exactly one reference. Anything outside the XML Char production becomes 0xfffd before escaping, which keeps the message readable rather than dropping it. Carriage return is allowed but would be normalised by the reader, so I write it as a reference. Tab and newline still go out as raw bytes.

The test should parse a message carrying &#128512;, check that param equals U+1F600, then re-serialise it with toBytes and parse again to confirm the round trip. A second case should send "a", 0x01, a lone 0xD800 and "b\r\tc", and expect "a\uFFFD\uFFFDb\r\tc".